When a profile switch is started by something other than the user in the window, such as a per-program rule or the bus, and the mouse does not confirm it, a modal warning box pops up, possibly over a running game. That box should appear only for switches the user made in the window. Other switches should raise a quiet desktop notice naming the slot.

Right now `selectSlotOnMouse(slot)` sends `SelectProfileOnDevice` through the device worker. On `SEND_GAVE_UP` or `SEND_WRITE_FAILED` it always shows a `KestMessageBox` warning, "The mouse did not confirm the profile switch." It has no idea who asked for the switch. `switchToSlot` already carries that hint in its `EditsOnSwitch` argument: `Ask` means the user is at the window, and `Keep` is probably what rules and the bus use. I'll pass `edits == EditsOnSwitch::Ask` as a new `askedHere` flag and capture it and the slot in the result lambda. When the switch did not come from the window, the widget emits a new `slotSwitchUnconfirmed(int)` signal instead of showing the box. The desktop bridge connects that signal to a matching notices slot. This keeps desktop knowledge out of the widget.

A test should run with a silent simulated mouse and call `switchToSlot(4, Keep)`. It should check that no box appears, that exactly one signal fires with 4, and that the notice text reads "Profile 5 not switched", using the 1-based name.